Board builds now queue picture decodes on background workers instead of waiting for them. A test can therefore finish while a decode is still running. Those workers then outlive the test run and are only torn down at process exit, after Qt's own state is gone. The test runner should stop them cleanly, the way the program does.

The test main currently initialises GoogleTest, runs the tests and applies its checks on the result. It does nothing about picture decoding. glancePicture no longer waits: it queues every picture it looks at for the decoder workers and reports it as not yet judged. A system test such as the new held-decode case, or any build with a bad picture, can end with work still in flight. If nobody owns the workers, they are cleaned up during static destruction at process exit. By then Qt state they may touch has already been destroyed, which risks crashes or sanitizer noise.

The program's main holds a platform::PictureWorkers for its lifetime. I do the same here with a const PictureWorkers declared just before RUN_ALL_TESTS, so it lives through all tests and its destructor stops the workers before main returns. This is one owner in main, not teardown in every fixture. Tests that need a result still wait explicitly through picturesJudged. This main needs to include picture_decoder.hpp. Running the suite, especially the held-decode test, should show a clean exit without teardown crashes.